A download or an upload asks the connected remote who it is more than once. The check of the model and the transfer that follows each query the remote's maker and model separately. Every query is a round trip, and a slow or silent remote makes each one cost a wait. The remote should be identified once per job, and the transfer should reuse what the model check learned. The sequence tests should prove that the boot and product information are requested exactly once per download and per upload.

Today CUploadSequence takes a CConnectedRemote next to the communicator. IsModelConnected calls GetConnectedOEM and GetConnectedPID on the communicator and copies both into m_remote. The transfer probably identifies the remote again later, and CDownloadSequence takes the same remote reference and probably does the same. Each of those calls is a request to the remote. So the identity is fetched twice, and the second fetch cannot change the outcome.

I'll drop the remote parameter from both sequences. The sequence will keep the identity it found, as a CCommunicatorVorn::Identity member in the upload case, and the transfer will use it. Another option is caching inside the communicator, but that hides state that could go stale across connections. Keeping the identity inside the job makes its lifetime the job's. The comment on IsModelConnected points at a related rule: only a remote of the model's maker is asked for its model, since any other remote, or none, only costs a wait. The download test still expects remote.GetConnectedOEM() and GetConnectedPID() to hold "45323" and "ZT4700". Something else must still fill that record, and I need to check where. Callers also have to follow the new constructors: the fixture helpers here, CThreadDownload, and the upload command.

For the tests, a helper counts the calls recorded by link.Calls() that start with the operation name followed by "(". The parenthesis keeps a name from also matching a longer name that begins with it. Both the successful download test and the successful upload test should pin GetBootInformation and GetProductInformation at exactly one call each. A regression that re-identifies the remote then fails loudly.